Several forms each work out for themselves how to centre a window on the screen or over another window, and each hard-codes "Arial" at a given size and weight, control by control. The splash screen is one of them. The same arithmetic and the same font choice are scattered everywhere, so they can drift apart. Centring and the dialog font should each be decided in one place that every form uses.

The splash constructor fetches the default Gdk screen itself. It converts the screen's pixel width and height to twips and moves the form so it sits in the middle. The same two lines appear in FrmPopup's Form_Load, and the owner-centring arithmetic appears in both FrmPopup and CentreOnOwner. Label2 gets "Arial" 9 bold through a direct SetFont call. Most other forms make the same kind of call, usually at 8 points. I want one home for each concern. The platform screen module already has CentreOnScreen(Form&), so the splash can call that, and the direct Gdk screen and twips includes go. I'll add CentreOver(form, owner) beside it for FrmPopup and CentreOnOwner.

For fonts, a variadic SetFormFont(size, bold, controls...) in common/FormFont lets each form name its controls in one call instead of looping over them by type. The face name then lives in one place. Each call must keep the size and bold flag the form uses today, so the splash's Label2 stays at 9 bold. FrmAbout keeps its exception for Label3. A test should check that CentreOnScreen and CentreOver give the same positions as the old inline formulas, and that SetFormFont passes the size and weight through unchanged.